The SendRawData benchmark never checks that the control did its work. The null engine accepts every push without looking at it. If a change made SendRawData drop a frame, or push one of the wrong size, the bench would still report push_fps, ratios and items per second, now faster and meaningless. The binary also always exits 0, and there is no short run of it that can sit beside the other benches as a smoke check. Each case should fail unless every call pushed one frame of the mux size. A smoke run should take only the smallest shape of each path. The exit status should show a failure.

Today NullEngine overrides only PushVideoFrame and does nothing but hand the pointer to DoNotOptimize. Report turns iterations × kFrames into fps counters whatever happened. BM_Direct sets items processed from the iteration count alone. main calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0, so a failed case and an unrecognised argument go unnoticed by whatever runs the bench. The other benches are moving to the shared runner in bench_run.h, which returns a status and knows about a smoke run. This one should go the same way.

I want the check to sit in the engine, where the frame arrives, not on SendRawData's return value. What matters is that a frame of the mux size reached the engine. The mux size is known when StartMux is called, so the engine records width × height × 4 from the video params, since the frames are BGRA, or 0 when there are none. In PushVideoFrame it counts a push only if data is non-null and bytes equals that size. The engine is made through the CreateNull factory, and the bench holds no pointer to it, so the count goes in a file-level g_framesPushed rather than a member. Each case snapshots the counter just before its timed loop. BM_Centred has to take its snapshot after the warm-up SendRawData that makes the canvas, or that extra push would make the totals disagree. BM_Scaled warms up only the bare scaler, so its snapshot can come right before the loop.

A shared helper, AllPushed, compares the difference with the expected call count and calls SkipWithError with a plain message on a mismatch. For the paired cases the expected count is iterations × kFrames, the same n Report already uses. So Report takes the snapshot and checks first, and sets no counters for a failed run. In BM_Direct each iteration is one call. I check after DestroyMEngine so the control is torn down either way, and set items processed only when the check passes. The counter runs on across cases and across the repeated runs the library makes while it sizes iterations. Only differences are used, so that is harmless. It is a plain integer, which assumes PushVideoFrame runs on the thread that calls SendRawData even when the scaler uses threads. That probably holds, but it needs a look.

For the smoke run, Shapes takes three argument sets when SmokeRun() is set. It runs 1366×768 into 1280×720 for variants 1 and 2, the straight-into-canvas path on one thread and with threads, and 1440×1080 with variant 0 for the two-step path. I should confirm which variant number is which path before relying on that split. The MinTime values of BM_Scaled and BM_Centred go through vornic_bench::MinTime so that a smoke run can shorten them. BM_Direct has no MinTime and stays as it is.

main keeps the log sink and the av log level. It returns the status of vornic_bench::RunBenchmarks, still calling ResetEngineLibraryForTesting afterwards. The header comment gains two sentences: one on the check, one on the smoke run.

A test should pin down three things. A SendRawData that pushes nothing, or pushes a frame of another size, turns each case into an error and a nonzero exit. A normal run passes the check for all three benchmarks, including BM_Centred with its extra warm-up push. A smoke run registers exactly the three BM_Scaled argument sets.